When the neutral axis has only a small tilt, the strain diagram drawn through the section would be laid off from the reference point beyond the section's x range, so it falls outside the picture. It should stay inside the section and remain readable.

Today strain_construction lays the strain diagram off from a reference point derived from the neutral axis. When that axis is only slightly tilted, the reference point sits far along x and the diagram lands beyond the x range of the picture. The header comment for strain_construction names the cases where nothing is drawn: NDHN < 0, ND = 0, or both edge strains 0. It also names the case with no NZUG or no compression edge strain, where only the neutral axis is drawn. It says nothing about this geometric overflow. The header comment is the behaviour contract, so I document the new rule there alongside the implementation.

I could clip the diagram to the x range, but then the strain ends would be cut off. I could also scale it down around the reference point, but that point itself lies outside the range. So when the reference point would put the diagram beyond the x range, I lay it off across the middle of the section instead, with the larger strain drawn 0.9 X_MAX long. That keeps it inside with some margin. The overflow test should use the actual extent against the x range, not a tilt threshold. Tests should pin down that a nearly horizontal neutral axis gives a diagram inside the x range, centred, with its larger strain 0.9 X_MAX long. They should also check that ordinary tilts keep the old placement and that the no-draw cases are unchanged. The drawing function that adds the construction to the picture probably needs a look, in case it assumes the diagram starts at the reference point.